Exporting a list to a spreadsheet never asks where the workbook should be saved. The user gets a workbook opened in the spreadsheet program but has no say over its file name or folder, so keeping or finding the file afterwards is awkward. Before the export starts, it should ask where to save the workbook. The proposed name should be the list's own name, such as 入库列表, and the proposed folder should be the one used last time, or the home folder the first time. Choosing nothing should cancel quietly, with no export and no message.

Today ExportDataSetToExcel checks that the dataset's connection is connected and then hands RunExportWithProgress the export query: the database path, the first line of the dataset's SQL, field names, titles and the two hooks. Nothing in this path asks the user for a destination. ExportGridToExcel only works out the visible columns and forwards them, with no idea which list it is exporting. So the destination is decided somewhere inside the export, not by the user. The header comment agrees: the workbook is built and "then shown" and never described as saved anywhere the user picked.

I want the question asked up front, on the user-interface thread, before any progress dialog or worker starts. That means a chooser step in ExportDataSetToExcel between the connection check and the run. The chosen path then goes to RunExportWithProgress as a new argument. That function's signature and the code beneath it need a matching change so the worker writes to that path. I still need to check how it names the file today, and whether the command-line ExportListToFile path is affected.

The proposal needs two things the current functions lack. First is a name: I add a listName parameter, defaulting to empty, to both ExportGridToExcel and ExportDataSetToExcel, so existing callers still compile. The pages should then pass their list's name. Second is a folder: I keep the last one in the Remarks settings through ReadRemark and WriteRemark, under a setting the header exposes. That fits better than a per-process variable, because the choice should survive restarts like other user settings do. I use the project's ChooseSaveFile from FileChoosers with an .xlsx filter and default suffix instead of calling QFileDialog directly. That probably lets tests script the chooser the way MessageBoxes scripts answers.

There are several edge cases. A stored folder may be empty, or may no longer exist or no longer be a directory; either way I fall back to QDir::homePath(). An empty listName would propose ".xlsx", so I fall back to "导出". An empty return from the chooser means the user cancelled, and the function just returns with no message. I write the folder back only when it differs from the folder the chooser proposed, which is home when the stored one was empty or gone. A DataError from that write is caught and ignored, because remembering the folder is a convenience and should not block an export the user already confirmed. The connection check stays ahead of the chooser, so a disconnected dataset fails without a pointless dialog.

Tests should pin down the following. With no stored setting, the chooser proposes the home folder plus the list name and ".xlsx". With a stored folder that still exists, it proposes that folder. With a stored folder that has been deleted, it proposes home. An empty listName yields "导出.xlsx". A cancelled chooser produces no file and no export. After a save into a new folder, the setting holds that folder. A failed setting write still exports.